Every rosterpatch test today starts the built program as a separate process, even for simple usage checks. The tests should also be able to call rosterpatch inside the test process, in a chosen working folder, and collect its exit code and printed output the same way.

The header now offers only RunBuiltProgram and its wrapper RunProgram. Both start a built program in a folder and hand over arguments written with double quotes, since sh and a Windows command line both accept that form. So even a usage case that only checks an exit code and the first line of help costs a full process launch. I want a second entry point, RunInProcess, that calls rosterpatch::RunRosterpatch directly. It takes the arguments and the working folder, and returns the same ProgramRun, so tests can switch from one runner to the other without other edits.

The arguments have to be split by hand. I split at blanks and let single quotes keep their blanks, as a shell would. The working folder changes for the length of the call and is set back afterwards, even if the call throws, so an RAII guard fits. RunProgram stays for checks where the real built program matters. I update the comments so each function says whether it runs in this process or starts a program. Tests should pin down that quoted words with blanks arrive as one argument. They should also check that the working folder is the old one after the call returns.